The remote-key handlers for playback control repeat themselves. Play and Play/Pause carry identical blocks that resume a parked or ended disc or choose a selection list's default. Next, Previous and Return each repeat the same "follow this link, then show the new phase" steps. Return also sits apart from the others, near the click handling. This copying lets the keys drift apart the next time someone edits one of them. I want each shared rule written once, with the key handlers grouped together. What every key does, with or without playback control, must stay exactly as it is.

Today PlayCommand and PlayPauseCommand both check pbc_. If it is set, they call navigator.resume() and, when that fails, navigator.choose(). If either succeeds, they call showPbcPhase() and return true. Otherwise they fall back to Play(true) or TogglePlayPause(). NextCommand and PreviousCommand check pbcTakesKeys(). If it holds, they call navigator.next() or previous(), ignore the result, call showPbcPhase() and return true. If not, they fall back to NextChapterOrTrack() or PreviousChapterOrTrack(). MenuReturn does the same thing with back(), except that it returns true whether or not playback control takes keys. It lives below clickAt, away from the other keys.

I plan to pull the play rule into one private helper that returns false when there is no pbc_ or when neither resume nor choose applies. Each command then becomes that helper or'd with its own fallback. The short-circuit keeps the fallback from running when playback control handled the key, and keeps choose from being tried after a successful resume. For the three links I considered a lambda or a std::function. A pointer to a PbcNavigator member fits better, because next, previous and back all take no arguments. The helper's parameter type requires each of them to return bool, and I still need to confirm that back has that exact signature. The helper deliberately discards that result, because the old code showed the phase even when a link led nowhere. MenuReturn moves up beside Next and Previous and keeps its unconditional true. Both helpers need private declarations in the class header next to the other pbc members.

Tests should pin down that behaviour is unchanged. Play with no pbc_, or with resume and choose both failing, must reach Play(true) or TogglePlayPause. A successful resume must skip choose. Next and Previous must return true with playback control active even when the link goes nowhere. MenuReturn must return true both with and without playback control.